valmor-tool has no way to report which build it is. Running it with --version should print the tool name and the shared Velto version, then exit successfully. The option should be listed in the help text, so the tool matches its sibling tools, which are getting the same flag.

Right now main only recognises -h/--help, which prints kUsage, plus the subcommands such as frame and crc16. Any other single argument, --version included, falls through to the subcommand handling and does not report a version. The sibling programs built on CLI11 can call set_version_flag, but this tool parses argv by hand with std::strcmp. Adding a dependency here would be out of proportion, so I'll add one more exact-match check beside the help check.

It only fires when argc == 2, the same as help. It writes "valmor-tool " VELTO_VERSION and a newline to stdout and returns 0. The string concatenation assumes VELTO_VERSION is a string-literal macro from the build, probably the same one the other tools use, so I need to check that it is defined for this target. kUsage gets a --version line under Options. A test should check the exact output line, exit code 0, and that help lists the option.